The run-test fixture can't express several situations we need to test. A task's SyncMethod can only be written as a valid number, so invalid or garbled values can't be tried. Hidden-file exclusion is always off. Describing a tree that contains a named pipe hangs, because the pipe gets opened for reading. Tests need all three to check how the engine handles bad configuration and special files.

WriteTask today always writes SyncMethod from the integer field and hardcodes ExcludeHidden to 0. That is enough for normal runs, but not for tests of how the task reader treats a SyncMethod it cannot accept that is not an integer, such as text. I'll add a text field, SyncMethodText, to the settings. When it is non-empty it is written in place of the integer; otherwise the integer is used as before. I prefer this to widening SyncMethod itself, because existing tests keep their numeric meaning untouched. ExcludeHidden becomes a bool, default false, written as 1 or 0, so current fixtures still treat dot-names as ordinary files.

Describe walks the tree and calls ReadWhole on everything that is not a link or a directory. For a FIFO that open blocks waiting for a writer, so the test would hang rather than fail. I'll check is_fifo before the read and emit "name|" without opening it. The header comment on Describe needs the new form. Tests should pin that a FIFO in source or target shows up as "fifo|" and that runs finish. They should also pin that a SyncMethod the reader cannot accept yields a run that plans nothing and says why.